When a paste into the grid fails halfway, for example because a paste event refuses a cell or memory runs out, the grid is supposed to come back exactly as it was. A check box cell that the paste had already ticked stays ticked. The failed paste should also put every check box it changed back to its earlier state.

Today PasteText and PasteSelectionFromClipboard each wrap their work in LoadOrUndo and turn a std::bad_alloc into EDurUzavError(GrowthRefusal()). That restores grown rows and columns and the cell text. A check box keeps its state in its TCellGraphic, though, and the grid's cells only point to it. So PasteInCell on a check box changes state that the cell undo never sees. The fix is to record, at the single place where a pasted field is written (PasteField's call to PasteInCell), the graphic and its CellBoolean whenever the target graphic at the remapped column is a ctCheckBox. On a throw I restore those records newest first, trim the record back to its size at entry, invalidate the grid and rethrow.

I put this inside the LoadOrUndo callback so the boxes are restored while the graphics are still alive, before the grid's cells are undone. Both call sites then share one helper in place of two copies of the try/catch. The test gets a check box at the cell the first field lands on, pastes "Y" there, and checks that the box reads unchecked after the refusal.